The six To conversions (ToBool, ToChar, ToInt, ToReal, ToStr, ToTime) are stamped out by a preprocessor macro that pastes a whole class per function. The bodies are hard to read, step through and check, and they do not fit the way other function families in the library are moving to one shared body. I want the six to share one ordinary C++ body. Their registered names, order in the conversion batch, class names used for streaming, place in the class tree and results must stay exactly as they are. IntToHex should also upper-case its hex digits with the common ASCII helper instead of hand-written arithmetic.

Today KV_TO_FUNCTION expands into a class TExp_<Name> deriving from TFunction, declared with KV_CLASS. Each class sets DataType in TransOverOK and runs one Put/Get pair in Calculate. The registrar table then refers to TExp_ToBool::StaticClass() and the others. The macro works, but it cannot be stepped into in a debugger. Errors inside it point at the macro line. The six classes differ only in the target type, which is a value, not a reason for six classes.

That single difference is a TExpDataType, so I am writing a class template TConvertTo<Type>. TransOverOK sets DataType = Type. Calculate picks the matching Put/Get pair with if constexpr, and the last branch carries a static_assert, so instantiating it for a type without a conversion fails at compile time rather than silently doing nothing. I considered a switch on DataType at run time, but that would leave every instance able to take every path. It would also need one registered class per name anyway, so the template is the smaller change. The cross-type behaviour stays with the Get... accessors, exactly as before. ToStr still honours the argument's own format, and ToTime still raises EConvertError on text that is not a date or time. I'm folding those two notes into the comment above the template.

The catch is identity. A template instance has no class name of its own, and these functions are registered and streamed by class name. For that I'm using the new FunctionClass<Body, Name>() helper in the function header. It wraps the body in TNamedFunction, whose StaticClass builds a TClassInfo carrying the literal name and a factory that creates the wrapper. Its parent is Body::StaticClass(). TConvertTo declares no KV_CLASS of its own, so that lookup reaches TFunction::StaticClass(). The parent therefore stays TFunction, as it was under KV_CLASS(TExp_##Name, TFunction). The names I pass are exactly "TExp_ToBool", "TExp_ToChar", "TExp_ToInt", "TExp_ToReal", "TExp_ToStr" and "TExp_ToTime", so anything already streamed still resolves. The rows stay in the same order in the fbConversion batch, and the first five rows are untouched.

A side effect is that the C++ types TExp_ToBool and its siblings stop existing. I still need to search the project for any other reference to them, such as tests, dynamic casts or other tables, and point those at the class info by name instead. Objects now come from the TNamedFunction factory. Their ClassType reports the named info, so is-a checks against TFunction should behave as before. I'm also reformatting the registrar table so the rows read as one table now that they are longer.

In IntToHex, the loop that pads with zeros and copies digits upper-cases a through f by hand arithmetic. AsciiUpper does the same for those letters. Digits and padding zeros pass through unchanged, so the output should be identical. This matches the use of IsDigit, IsHexDigit and AsciiUpper in TextToInt64, and the comparison family elsewhere is getting the same one-body-many-names treatment.

A test should pin down that each of the six names is still registered in the conversion batch in the same order. It should check that each registered class info carries the same class name and has TFunction as its parent, and that creating an object from it yields one whose ClassType is that same info. Each function should also translate to the expected result type. The values should be checked too: ToStr(2.5 : '%.3f') giving 2.500, ToTime on non-date text raising EConvertError, and the other four on mixed argument types. A streaming round trip of an expression using them would catch any name drift. For IntToHex, a value whose hex form contains letters, together with a width that forces zero padding, should come out in upper case with the padding intact.